The loop length should land exactly on whole beats when a whole number is intended. Today a stored parameter with float noise, such as the default preset's 4 beats that are stored as 3.999997, gives a loop a tiny fraction of a beat short. Over the course of a song that loop drifts off the host's beat grid.

EnvelopeLengthBeats currently returns v * 7 + 1, computed in single precision and widened to double. Stored normalized values carry float noise, so a value meant to be 4 beats comes out as 3.999997. That error is small, but it accumulates every cycle, and the loop gradually slides away from the host's beats. I'll round the result to the nearest whole number and snap to it when the distance is under a tolerance, kWholeBeatTolerance = 1.0e-4. Otherwise I return the value unchanged, so fractional lengths still work. This needs <cmath> for std::round and std::fabs.

Snapping at the mapping, rather than quantizing the stored value or adjusting it where the length is consumed, fixes every caller in one place and leaves presets untouched. The comparison is strict, so an error of exactly the tolerance does not snap. The ends of the range, 1 and 8, snap as well. A test should pin down three things: the default preset's stored value gives exactly 4.0, each whole beat from 1 to 8 comes out exact, and a clearly fractional value such as 4.5 passes through unchanged.